When a code generation job fails with a long headline or a long message, such as a characteristic name that cannot become a C name repeated across several sentences, the error dialog does not keep those texts inside a sensible width. The dialog should keep its own width, narrower than the screen, and wrap both texts within it, with every line visible and nothing cut off at the right edge.

The existing tests cover unset texts, closing and a long log that scrolls, but nothing covers long headline or informative text. The "text" and "informative" labels probably do not wrap today. If so, each label's minimum size hint is the width of its whole line, and the dialog's minimum width grows with the message until it no longer fits any screen. I want both labels to wrap, and the dialog to open at a fixed width of its own, which the test pins at 712. The dialog's minimumSizeHint must stay below that width, so wrapped text can never push it wider. I prefer a width the dialog sets for itself to one capped by the screen size. The screen differs between runs and platforms, and the dialog's width should not depend on it.

Wrapped labels take their height from heightForWidth, and the layout may only settle after the window is exposed. So the test waits until each label's height is at least heightForWidth of its current width, rather than checking right after show. It also checks that each label's right edge stays inside the dialog. I fill both texts with a repeated sentence, four copies for the headline and eight for the message, so that each is far wider than the dialog would be on one line. I also update the file's header comment to mention the wrapping.